The index's change counter is a bare integer that every mutating path (fit, add, update, delete) increments by hand. How a change is recorded is spread across these paths, so it is hard to make stronger or extend. I want one shared way of marking the index as changed, so anything comparing versions to detect staleness relies on the same behaviour everywhere.

Today `s.version` is incremented with a raw `++` in five places: at the end of `fit_impl`, `add` and `update`, in the full-deletion branch of `delete_ids` right after `reset(s)`, and at the end of the partial-deletion path of `delete_ids`. Each site relies on `version` being a plain integer. Any change to what "the index changed" means, such as atomic updates, overflow handling or notifying dependents, would have to be repeated at every call site. I'm probably turning `version` into a small type with a single `bump()` operation, defined with the `TextCore` declaration, and routing every mutation through it. A free helper function would also remove the duplicate `++`, but it would leave the field open to being incremented or assigned directly. A dedicated type keeps the field itself honest.

The edges to watch are in `delete_ids`. The early `return` when there is nothing to delete must still leave the version untouched. In the full-delete branch, the bump happens after `reset(s)`, so I need to check that `reset` doesn't reinitialise the version object and hand back a value readers have already seen. Any reads of `version`, for example exposure to Python or comparisons in caches, probably need updating to the new type's accessor. Tests should check four things: each of fit, add, update and partial delete changes the reported version; deleting every document also changes it; a no-op delete does not; and successive mutations never repeat a value.